Rename the shell's application interface from `AppHandle` to `ApplicationHandle` and its header to `application_handle.h`. The short name reads vaguely next to the shell's other application types. Everything that implements or receives the handle, including test doubles, should keep compiling and behaving as before.

The test double `RecordingApp` derives from `shell::AppHandle` and includes `shell/app_handle.h`. It records every emission and every window call in order, and it offers a wait for the n-th emission. The interface is being renamed to `ApplicationHandle` and now lives in `shell/application_handle.h` with a new include guard. The old header goes away, so this file has to follow or it stops compiling. A forwarding alias could keep `AppHandle` alive, but that leaves two names for one concept, and a rename is cleaner. Only the include, the base class and the top comment change. The recording logic and its thread safety stay as they are.

Other code has to follow as well. That includes `on_second_instance` in its declaration and definition, `SingleInstance::build`, and the printing helper's `PrintingApp` and lambda. Anything else still spelling `AppHandle` needs a grep. Since behaviour does not change, the existing tests that use `RecordingApp` should keep passing as they are. Building cleanly is the real check.